Today the main window shows only user traffic: messages, joins, parts, quits, nick changes and topic changes. It shows nothing of the server's replies. The welcome block after connecting never appears. A whois gives no user, server, idle or channel lines. A channel list request fills nothing. The channel settings dialog never receives the channel's modes or its ban list, and the administrative info lines are dropped. These replies should reach the user again: in the system window, in the channel list, or in the settings dialog while that dialog is open. The message of the day, user counts and error replies should stay hidden.

IdIRC1Raw matches each raw line's command exactly against a static table, kRows, and passes the line to a member handler. Anything with no row is left to the engine. At present the table holds only the user commands: PRIVMSG, PART, QUIT, TOPIC and the others. Its comment already says the server replies of the dialogs and the welcome block are meant to join it. So the dispatch mechanism is fine as it is. Numeric replies are simply missing from the table, which is why nothing of a whois, a list or the welcome ever shows.

I add the replies as more rows in the same table instead of writing a separate numeric switch. The table already compares exact strings, so "001" and "311" fit as they are. Each row gets a handler named after its reply. rawWelcome covers 001 through 008, rawAdmin covers 256 through 258, and one handler each covers 311, 312, 317, 319, 321, 322, 324 and 367. These handlers are big enough to go in a separate replies source file. That means RawLine, the nick/address/content triple, can no longer be a private struct defined in this file. I move it into its own header so both sources can see it. The table comment changes to say what stays out on purpose: the message of the day, the user counts, the error replies and the whois operator line 313.

Several other pieces have to exist for this to work. The header declares the new handlers and a Form9 pointer for the channel list, which is null until main creates it. That means the list handlers must check for null before using it. The channel settings interface gains modesLoaded and banLoaded, with empty defaults, so 324 and 367 can go to the dialog while isShowing() is true. The header comment says "q" stands for a channel with no modes. Main has to build Form4 and Form9 and attach a Form4Link through setChannelSettings. After app.exec() returns, main detaches that link again so nothing reaches a destroyed link while the main window is being torn down.

Some edge cases need care. 324 and 367 arrive both when the dialog asked for them and when the engine did on its own. They should go to the dialog only while it is showing, and the existing topic reply probably follows the same rule. Numerics 006 to 008 may not appear on every server, but listing them costs nothing. A 256 without a server parameter still has to show whatever comes after our nick, even if that is just ":admin".

The existing tests need new expectations. After registration the system window should show the welcome line, formatted like "^C2Welcome", between USER and JOIN. The user-count replies must still add nothing. In the empty auto-join case, 254 stays silent and 256 adds one line reading "<ts> :admin", so the count rises from 3 to 4. The whois, list, mode and ban paths also deserve their own tests, checking that each reply lands in the right window or in the dialog.